The CAD settings dialog has no way to change the dimension text font, so users cannot pick a different face for dimension labels. The dialog also lacks the check box "作図中止時にマウスの拡大/縮小を有効にする", which controls whether the "図形選択開始" menu item is shown. The dimension page needs a "フォントの変更" button. It should open a font picker, show the chosen face name on the page, and store the face and colour in the settings on OK. The check box should reflect the menu item's current visibility when the dialog opens and update it on OK.

Right now the constructor builds the tabs, wires the grid checks and OK/Cancel, and has nothing for fonts. Confirm copies original_ into result_ and then takes the page values and parameters into it. So DimTextName and TextColor always come back unchanged. The check box behaviour is missing entirely. The owning form does nothing with the menu item "図形選択開始" when it runs the dialog.

For the font, I want the dialog itself to stay free of QFontDialog so it can be tested. I'll keep the current face and colour in a font_ member, seeded from original_. A chooser callback gets the current choice and returns an optional new one. The form supplies a QFontDialog-based chooser that converts the family name back to CP932 and keeps the current colour. Without a chooser, or if the user cancels, ChangeFont does nothing. On a pick, it updates font_ and sets the text of the label named "labelfontName", using ToQString because the settings hold CP932. That label probably lives in the dimension page built by NewGridPage or a sibling, and I still need to check that it exists there. Otherwise findChild returns null and the call crashes. The button goes into tabs->widget(1)'s layout, which I'm assuming is the dimension page. That index also needs checking against the addTab order. Confirm then writes font_.Face and font_.Colour into result_.

The check box is not a settings key, so it should not touch Settings. Instead, SetSelectionMenuShown and SelectionMenuShown read and write the box by object name. The form sets it from menuSentakuStert_->isVisible() before exec and applies it back only when the dialog is accepted. Cancel therefore leaves the menu alone. The box defaults to checked and is added to the first tab's layout.

A test should install a chooser that asserts it receives the original DimTextName and returns a new face and colour. It should clear the selection box, click "ButtonFont", and check the label text. After Confirm, it should check that the Result carries the new face and colour and that SelectionMenuShown still reports false.